Movies of SWF 6 and below and movies of SWF 7 and above should each see their own set of globals: their own _global, Object, Array, MovieClip and the rest. Today the interpreter keeps a single global object for everything. When a movie loads one from the other side, both share those built-ins, which the real player does not do. Script calls, closures and literals must use the globals of the code that is running.

Right now callScript reaches straight for the single global object it holds. It does so when it builds the outer scope for SWF 5 functions called on a clip other than the one they were defined on. It also uses it to find the Array constructor for the arguments object, and for the PreloadGlobal register. The interpreter is moving to one set of globals per version side, made lazily for the second side. The global() accessor now answers from the realm of the running version. So every direct use of the old global member in this function has to go through global(). Otherwise a SWF 7 function called from a SWF 6 movie would close over, and preload, the wrong _global. Its arguments object would also name the wrong Array.

I use the accessor everywhere, not a realm looked up by the function's own version. The running version is what decides, and stepObjects makes the same switch. I still need to check that the running version is already set to the callee's version by the time these lines run. A test should load a movie from the other side and check three things there: _global, arguments.constructor, and the preloaded _global register.